The test named RetryAnswersFromAPipe does not actually pipe its answers into the program. They reach it as plain stdin from the test harness, so the pipe case goes unexercised. The test should feed the Retry/Ignore answers through a real pipe while the log lock is held. When it fails, it should show the program's output.

Right now the test passes "r\nRetry\nnope\n" as the stdin argument to RunProgram and wraps the program in flock on the log file. That checks the answers get read, but not when stdin is a pipe. Reading from a pipe can behave differently from whatever the harness provides, for example in buffering, in how an interactive terminal is detected, and in EOF once the writer closes. So the name promises more than the test covers. I'm writing the answers to answers.txt in the temp dir instead. RunProgram gets empty stdin, and the command prefix becomes flock on the log name running sh -c 'cat answers.txt | "$0" "$@"'. That way flock still holds the lock and the program's stdin is a genuine pipe. Using "$0" "$@" hands the program path and arguments through unchanged, so I avoid building a quoted command string.

This relies on the program's working directory being the temp dir so that answers.txt resolves. I think that holds, but I need to confirm it in RunProgram. The expectation stays the same: three "Press [R]etry or [I]gnore." prompts, one each for "r" and "Retry" and a third that "nope" answers as Ignore, and quorvel1.log exists afterwards. I'm also streaming `out` into the failure message so a wrong count shows what the program printed.